The chart wheel is meant to carry the sign pictures that ship with the installation: each sits in the middle of its sector of the sign ring and is drawn in its element's colour. Nothing checks this. The committed reference rendering is even made without pictures, on the grounds that they come and go with the installation. So a picture that goes missing, lands in the wrong sector or takes the wrong colour would go unnoticed. The wheel tests should cover the pictures as they really appear, and the reference image should include both sign and body pictures.

Today `RenderWheel` takes a `pictures` flag. When the flag is false it hands the `Canvas` a null folder instead of the `ProgramFolder` built from `FLORIMANT_INSTALLATION_DIR`, so no pictures are drawn. The only place that passes false is `matchesTheReferenceRendering`, and its comment says this is because pictures come and go with the installation. The colour test, for its part, only counts red and green pixels over the whole image. Neither test would catch a sign picture that is missing, misplaced or wrongly tinted. The pictures are now a fixed part of the installation the tests build against, so leaving them out protects nothing and hides a visible part of the wheel.

I will drop the `pictures` parameter entirely rather than keep it with a default. Once the reference test renders with pictures, nothing needs the null-folder path, and keeping it would invite a test that quietly skips them. Other callers of `RenderWheel` should still be checked for a fourth argument, but probably there are none. Dropping the flag changes the reference rendering, so the committed `wheel_colour_paper.png` has to be regenerated with `FLORIMANT_UPDATE_REFERENCES=1`. I also update the comment to say that the reference now guards the sign and body pictures too.

For the targeted check, I sample a small box where each picture should stand. On the chart sheet the wheel's centre is at (173, 105) in sheet units. The sign ring's middle radius is (67 + 57) / 2. The ascendant is at 15 degrees, so a longitude maps to angle (15 − longitude) in degrees, converted to radians, measured from the left. The point is then scaled by 5 pixels per unit and shifted by the same −400 and −50 offsets the rendering uses. Ariete, a fire sign centred at 15, should show the fire red (215, 30, 25). Toro, an earth sign at 45, should show the earth green (25, 150, 45). I count exact colour matches in a 35-pixel square around each point. Antialiased edges will not match exactly, so the threshold stays modest: more than 30 pixels.

I also add a negative check: no earth green may appear in the box at 15 degrees. That pins down that the colour really follows each sign's element, and catches a single tint applied to every picture. The trigonometry needs `<cmath>` for `std::cos`, `std::sin` and `std::lround`. `M_PI` is probably already available on the platforms this builds on, but that is worth confirming.